The table of cases in the srcdata test that checks which source each time unit resolves to is laid out inconsistently. Some rows pack two cases onto one line, others sit alone, and the trailing comments are aligned to different columns. One comment in the source-names test also has an extra space before it. This formatting does not match what the project's formatter produces, so every reformat adds noise to reviews. The file should be formatter-clean, with one case per line and consistent comment spacing, and no test behaviour should change.

The `SourceOfEachTimeUnit` test builds a `cases[]` array of `Case` structs, each holding a unit, daily/weekly/monthly indices, and an expected config name or nullptr. Several initializer lines hold two entries, such as the 2730 weekly case next to the 100000 relay case, and the two "________.cfg" cases for 120 and 391. The trailing comments were padded to line up with that packed layout. In `SourceNamesOfAClass`, the comment after `srcdata_source_names(11700)` has three spaces in front of it. The formatter would rewrite all of this, so the file is out of step with the style tooling.

The fix is layout only. I put every case on its own line in the same order with the same values, and I let the comments take the formatter's spacing: single entries get two spaces before `//`, and aligned groups are padded to a shared column. I keep the comment texts exactly as they are, for example "intraday ignores the index" and "the count runs past the end of the file". I'm not adding `// clang-format off`, because it is simpler to accept the formatter's layout than to protect a hand-made one. That layout also reads better as a table, with one case per line.

No assertions, values or the loop that sets `g_settings.DailySource` change, so the set of cases and what they check stay the same. The test needs nothing new. What I check is that the formatter leaves the file untouched afterwards and that the suite still passes with the same case count.